With --column, a CSV line that stops short of the chosen column quietly yields an empty sheet number, and so does a numeric column past the header's width. A mistyped column or a ragged file then gives blank results with no warning. Both cases should fail with a usage error that names the column and the line.

Today NumberInput's constructor takes a numeric --column, checks only that it is at least 1, and stores the index without comparing it to the header's width. Next then splits each line with CsvFields. If the index is past the end of the fields, it quietly returns an empty string. So a ragged row, or a column number the header doesn't have, looks exactly like a blank cell. I would rather refuse the input than emit empty numbers silently.

I'll check a numeric column against headings.size() in the constructor, reporting line 1. In Next I'll count lines, with the header as line 1, and throw UsageError when k runs past the fields. That needs the column's text as the user gave it and the current line number, so I'll keep both as members. A genuinely blank line should still give an empty number, so I return early on empty input before splitting. The message differs depending on whether --column was a number or a heading name. The header comment needs updating to match.

Tests should cover four cases: a numeric column beyond the header, a short later line under both the numeric and the named form with the right line number in the message, and a blank line still passing as empty.